Today every registry write commits on its own, in its own transaction. A tool that makes many related writes, such as an import or setup step, cannot make them all-or-nothing. A failure partway through leaves the store half-changed, and many small commits are slow. We want a way to group a process's writes so they are kept together or not at all.

Right now Store::Write wraps each change in its own BEGIN IMMEDIATE. It runs the change, then commits, or rolls back on failure. So there is no way to span several writes with one transaction. I want Write to notice when a batch is open. In that case it just runs the change and records whether it failed in a batchFailed_ flag, without beginning or committing anything. BeginBatch issues BEGIN IMMEDIATE under the mutex and refuses if a batch is already open. EndBatch commits only when asked to and only if no write in the batch failed. In every other case it rolls back. It checks sqlite3_get_autocommit so that a COMMIT that failed still gets its ROLLBACK.

I prefer a flag inside Write to having callers drive raw BEGIN/COMMIT. Keeping it in Write keeps every existing setter unchanged. Edge cases are ending a batch that was never begun, which returns InvalidArgument, and a dropped batch, where the wrapper on the public side must roll back in its destructor. Tests should pin down these cases: a failed write voids the whole commit; a batch that is not committed leaves nothing behind; and writes made outside a batch still commit one by one.